Ordering UTF-8 text columns costs far more than it should. Each comparison first rewrites both strings into Windows-1250 in scratch buffers and only then compares them, even though most of the text is plain ASCII and the first differing character usually comes early. Comparisons should be much cheaper while giving exactly the same order as the Windows-1250 comparison of the record texts, with and without case folding. This matters because the column order has to agree with the order the records' own bytes give, and text comparison sits on a hot path.

Today compareUtf8 converts each argument with toCp1250 into its own thread_local string, then hands both to cp1250::compare with the case flag. That means a full pass over both texts, possible growth of the buffers, and only then a second pass to compare, on every call. Most calls probably stop within the first few characters, so nearly all of that work is wasted.

I want to walk both texts together and turn each character into its Windows-1250 byte only when needed. When the two current bytes are equal and below 0x80 they are the same character and give the same weight, so I can step past them without any lookup. Otherwise I take the byte: ASCII is itself, and a multibyte sequence goes through decodeOne and the toByte table, falling back to '?' for codes above HighestCode or not in the code page, which is probably what toCp1250 does. To avoid calling cp1250::collationWeight in the loop, the Tables built once in tables() can also hold two 256-entry arrays of weights, one keeping case and one folded, filled from collationWeight(b, false) and collationWeight(b, true). Reusing cp1250::compare on a partial conversion would keep the buffers and gain little.

This is correct only if cp1250::compare really is a byte-by-byte weight comparison with no multi-character rules, so that's something I still need to check. It probably ignores trailing spaces, which is why I trim trailing ' ' from both inputs first. After the loop, whichever text still has characters sorts after the other. Otherwise they compare equal. The two indexes move independently, because a character's encoded length in one text can differ from its length in the other. I also need to check how decodeOne handles malformed sequences and that it always advances the index.

The test must pin the new comparison to cp1250::compare directly. I'll generate many random pairs from an alphabet of accented letters in both cases, spaces, '?', '-', a digit and the undefined 0x81, plus occasional arbitrary bytes. Each pair goes to UTF-8 with toUtf8, and the test checks that it comes back byte for byte and that compareUtf8 agrees with cp1250::compare both folded and unfolded.